The monthly almanac table stops at a column of astronomical events. It shows nothing of the Japanese calendar: no old-calendar (旧暦) date, no 二十四節気, and no 雑節 such as 節分, 彼岸の入り, 八十八夜, 土用の入り or 十五夜. There is also no way to print a year's calendar as a whole. I want two things. First, each day's row should carry its 旧暦 date and list that day's calendar items next to the existing events. Second, the command line should print a full year's calendar in date order. The times must agree with the national almanac's published values.

Today the table has eleven columns. The last is 出来事, filled by eventsText, which takes only the day's almanac::Event list and joins each event's name and clock time with "、". The listing leaves the last column unpadded and carries a comment saying the events stand last. The koyomi computation elsewhere now gives each DayRow a LunarDate, a list of Timed items (terms and the longitude-defined 雑節, each with its own instant) and a list of Dated items. This file has to turn those into text.

For the day row I want to keep one events cell, not split the calendar into more columns. Dated items such as 節分 or 十五夜 have no time, so they go first as bare names. The timed items are the almanac events and the terms, and they should read in time order whichever list they came from. I collect both into pairs of jd and text and run stable_sort on jd. That keeps same-instant items in insertion order, so events come before terms. eventsText now takes the whole DayRow because it needs all three lists.

The 旧暦 date becomes a twelfth column, after the events. A month value of 0 means the day fell outside every computed lunar month, and in that case the cell prints "--" instead of a nonsense date. A leap month is written with a "閏" prefix. Because this column now stands last, the comment about the unpadded last column has to stop naming the events. The padding logic already keys on kAlmanacColumns, so once the header raises that constant to 12, the events column gets padded like the others. termName maps longitude to a name modulo 360 in 15° steps, with the sum normalised before division so a negative value cannot index out of range. The switch statements return "" after the switch, which guards against an unexpected enum value.

For the year listing, koyomiLines merges four sources: the month starts, the dated items, the timed terms with their longitude, and the quarters, which reuse eventLine so they read exactly as the events output does. I sort on day number first, then on a rank: month start, then dated items, then timed items, with jd breaking ties inside the timed group. Timed items are bucketed by jstDayNumber, so an instant just after JST midnight lands on the right civil day. Their date and time text comes from jstOf rather than UT. Dated items and month starts already carry a day number and go through dateOfDayNumber.

Elsewhere, kAlmanacColumns goes to 12 and the header declares the new helpers. almanac::month fills lunar, terms and days. The CLI gains a koyomi year option that runs through the same delta-T and year-range checks as the almanac options, prints the lines, and returns early when nothing else was asked for.

Tests should pin several things. The month listing line for January 2024's 満月 should now end in "\t12月16日". The year's terms should match the library's own crossing search within 2 s. The minutes should match the published calendar, including 閏11月 in 2033 and 中秋の名月. A test should also check ordering within a single day when a term and a quarter share it.